Every place that drives a TComport2p5 repeats the same setup by hand. This includes this pty test fixture, the packet-port tests, the soak tool and the uploader. Each one sets the port name plus baud index 4 and single-character mode. Each one wires the six transmit/receive ring-buffer callbacks. Each test's record struct also carries its own mutex, condition variable, wait, get and locked-update code. The copies can drift apart, and a new caller has to copy all of it correctly. I want each caller to state only what differs, so the line settings and buffer wiring stay uniform everywhere.

In this fixture, MakCom builds a TComport2p5. It sets FsPrtNam to the pty path, FbyBauIdx to 4 and FbSglChr to true. It then assigns FOnGetTxdChr, FOnPutTxdChr, FOnTxdDatAvl and the three Rx equivalents as lambdas over LckGetChr, LckPutChr and LckDatAvl on Tx and Rx. The other component users have the same block. The uploader's comment there says index 4 means 2400 baud. TRec defines M and Cv and a Wait with a 10s default. It also has a Get that runs a functor under the lock, and each event handler does its own lock, push and notify_all.

My plan is one helper that applies the line settings and one that binds a component to a Tx/Rx ring-buffer pair. They go in a link header both the tests and the tools can include. I also want a base record type holding the mutex, the condition variable, Wait, Get and a Put that mutates under the lock and then notifies. The setters go in as free functions, not a TComport2p5 constructor or member. The component's defaults don't belong to this wire protocol, and each caller still sets its own extras, such as FiRdTmo or FbBlkCbk, afterward. The binder takes the buffers by reference and captures them rather than `this`. Both styles exist today, `[this]` with member Tx and Rx, and `[&]` with locals. The buffers therefore have to outlive the component in every caller. That already holds in the fixtures, and I should check it in the uploader and the soak main.

The timeout differs between records: 10s here and 20s in the frame-test record. The base needs an adjustable Tmo that Wait uses by default. The 20s record sets it in its constructor, and this one keeps the base's default. I need to make sure the base defaults to 10s, or this fixture's waits change length.

The ComEvt handler here is left alone. It keeps a manual unique_lock on Rec.M, because it waits on the Gate while holding the lock before pushing the byte and notifying. Put can't express that. So the base must expose M and Cv publicly, and Wait must stay compatible with the predicate lambdas the tests already pass. Opn becomes a Put that sets Gate, so waiters still get notified when the gate opens. The Ctl, Err and Ler handlers become one-line Puts.

Beyond this file, the PckPty test, the frame-collector fixture, the soak main and RunUpl all switch to the setters and binder and include the new header. The uploader's argument parsing is moving to a shared reader in the same pass, but that is separate from the port setup.

Tests should pin down that behaviour is unchanged. That means bytes arrive in order with the gate held and then opened, errors and line-error events are still recorded, and waits still time out at the old limits. A small check that the line setter leaves baud index 4 and single-char mode set would catch drift in future.